The virtual game controller that the window's pad tests drive is a private helper in a single test file. It attaches an SDL virtual controller and waits until the window's poller has taken in each button or axis change. Other tests now need the same pad. Keyboard tests have to move the selection with the pad and check the chosen card, and that logic should not be copied into each suite. The pad should be shared test support with the same behaviour, and this suite should keep working unchanged under its existing name.

Today this test file defines a `Pad` class in its anonymous namespace. The constructor attaches a virtual joystick of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, then opens it. The destructor closes the joystick and detaches the device whose instance ID matches. `set_button` and `set_axis` first wait until SDL reports the pad as a game controller, because input sent before that point arrives as plain joystick events, which the poller ignores. They then set the value and wait until SDL's own state shows it. That second wait is needed because SDL updates the state only when events are pumped, and here only the window's poller pumps them. `press` is a down followed by an up.

The keyboard test now wants a pad, to move the selection and check that the chosen card follows it. Rather than copy this class there, I'm moving it into a shared `virtual_pad.hpp` as `quillarn::launcher::test_support::VirtualPad`. In this file I'll alias it with `using Pad = ...`, so the existing tests keep reading as they do now and don't all need touching. The header has to keep both waits, the one for the controller to open and the one for the state to show the change. It also keeps `wait_until` usable, since that helper probably lives in this file today. The header needs either its own copy or a shared one, and I still need to look at where it is defined. The gtest assertions inside the class also need gtest included in the header.

The benchmark drives its pad with raw SDL calls on purpose, on a separate thread with fixed sleeps. That is not a test fixture, so it doesn't use the shared class.

Edge cases to keep: the destructor must tolerate a null joystick when attaching failed. The lookup of the device by instance ID must still find the right index after other pads have come and gone. Non-copyability must stay. The build needs the new header to be on the include path of both test targets. The pad tests should behave exactly as before. The keyboard test then pins down that a pad press moves the selected tile, and with it the yellow card, even while the window is not the active one.